After typing above a Markdown task list, task checkboxes further down no longer behave as they should. Every block containing a box gets rewritten even though its styling has not changed. Clicking a box can also toggle the wrong spot in the text, because the box still points at where its line used to be. Boxes should move along with their lines, and each box should keep toggling its own line's "[ ]"/"[x]".

In MarkdownPaperStyler, finalStyle attaches a MarkdownTaskCheckboxTag to each box. Its position is box.toggleRange.location, an absolute offset in the document, while clampToBlock and the other formats work relative to the block. recipe mixes box.range.location as relative to start, but it mixes toggleRange.location in absolute form. An insertion above a list therefore changes the recipe of every block below that has a box, so those blocks get rewritten. The tag itself also carries a stale absolute offset, and probably that is why a click can land on the wrong text. The fix is to subtract start in both places so that the tag and the recipe depend only on the block's own content. Whatever reads the tag on a click probably now has to add the block's position back, and I still need to check that reader.

The test inserts "more " at the very start of the document and refreshes. It expects blocksWritten to be 0. It then clicks the second box at its new caretRect, adjusted for the scroll offsets, and expects only that line to change from "[x]" to "[ ]".